JPEG files that are missing their end marker are sometimes judged complete, and this judgement should not be trusted for arithmetic-coded JPEGs. Past the end of the data, an arithmetic decoder just reads zeros and gives no warning. Such truncated files should be reported as incomplete, not accepted as intact.

The data-driven test jpegWithoutEndMarker builds variants of a baseline and a progressive JPEG. Each row gives the truncated data, the full data, a category such as cut or inScan, and a final boolean that is probably whether the truncated file is accepted as complete. For a Huffman-coded baseline file that lacks only the end marker, the decoder can probably notice when it runs out of data. An arithmetic decoder is different: it fills in zeros past the end without any warning, so a clean decode proves nothing about whether the data was cut. The detection code elsewhere probably needs to look at the frame type and refuse to trust the decoder's silence whenever the file uses arithmetic coding (SOF9).

For the test, I don't need a separate arithmetic-coded sample. I take the baseline, drop its last two bytes (the end marker) with chopped(2), and change the SOF0 marker byte after 0xFF to 0xC9. This only relabels the frame type, but that is enough, provided the check keys on the marker before any decode could fail. The row expects cut and false. It pins down that a file without an end marker whose frame marker says arithmetic is never reported as complete.